The socket classes have two gaps. A connected socket cannot wait for incoming data with a time limit, so a session cannot notice that a POS peer has gone quiet. It can only block in a receive for as long as the system decides. Separately, a restarted daemon can fail to bind its listening port while connections from the earlier process are still in TCP's closing time. We want a bounded wait for readability that is not cut short by signals. We also want a listener that binds at once after a restart, while a port another socket is still listening on stays refused.

Today `CommunicatingSocket` offers only `send` and `recv`. Each is one system call and blocks as the system does, so the caller has no way to say "give up after N milliseconds". I'll add `waitReadable(int timeoutMs)` built on `poll` with `POLLIN` on the descriptor. It returns true when a receive would not block, which covers bytes, the peer's close and an error. It returns false on timeout. A negative timeout is clamped to 0, not treated as poll's "infinite", because the method is meant to be bounded.

The subtle part is EINTR. Restarting `poll` with the original timeout would stretch the wait under a stream of signals. Instead I compute a `steady_clock` deadline once and, after each interruption, recompute the milliseconds left, floored at 0. Any other errno throws "Ошибка ожидания данных" with the system text. For the listener, `TCPServerSocket` sets no options today, and its header says so. I'll set SO_REUSEADDR before `setLocalPort`, and throw "Ошибка установки параметров сокета" if that fails. Since the header says no address reuse is asked for, the header needs rewording too. Tests should pin three things. A quiet wait returns false after roughly the timeout. Data and the peer's close both wake it quickly. Repeated SIGUSR1 neither throws nor shortens the wait. For binding, rebinding a port with a TIME_WAIT connection on it should succeed, and the existing port-in-use test should still fail against a live listener.